The query planner underestimates how expensive scoring a row from its text is compared with reading rows of a term from the index. As a result it scores too many rows instead of reading another term. The cost model should reflect the real ratio so plans stop favouring text scoring.

Right now kTextCostInRows says that scoring one row from its text costs about as much as reading 40 rows of a term. kCheapTextRows lets up to 2,000 contending rows be scored before the planner reads another term for them. Scoring a row from text takes roughly 10 to 20 microseconds. Reading a row from the index's pages costs about 30 to 50 nanoseconds, bookkeeping included. That makes the ratio a few hundred, so 40 is far too low. I'll raise it to 300 and write both timings into the comment so the number can be checked later.

The cheap-text threshold should drop by about the same factor as the cost rose, from 2,000 to 200. I'm keeping the thresholds as tunable constants rather than measuring costs at runtime, because that would make plans nondeterministic. I'll also add the digit separator to kSizedRows for consistency, with no change in value. Tests that pin which terms get read, or how many rows get scored, will probably need their expectations updated. A good test would check that a term just above 200 contending rows now gets read instead of scored.